When a long table string is used repeatedly as an Evaluate file name, the tracker records it as a procedural or nested stream every time, although texture, shader and output uses of such strings are already classified once per kind. Each use should count once per kind, even when "filename" comes before "type". Separately, stream names containing line breaks must not be printed raw on their own lines, where they could forge output.

Today `ParseParameterList` ends by calling `AddNestedStream` or `AddProcedural` for every Evaluate that has a file name. Only the image side in `HandleParameter` consults `ClassifiedBefore(kAsTexture)`. I cannot simply call `ClassifiedBefore` at the end of the list, because it reads `currentScanner->storedString()`. By then that is the last value scanned, such as the type string when "filename" came first, not the file name. So when the name is read I keep the scanner's stored `shared_ptr` in `evaluateFileNameString`, and I reset it with the other members at the start of each list. I then add a `ClassifiedBefore` overload that takes a stored pointer; the old overload forwards to it. Holding the pointer probably also keeps the string alive, so its address stays a stable map key. Streams and procedurals get separate bits, `kAsStream` and `kAsProcedural`, because one string may properly be both. A null or short string still returns false, so short names behave as before.

The test should repeat a procedural use, add a vrxstream use of the same string, and use the missing string with "filename" before "type". It should expect one Procedural, one Stream and one MissingProcedural entry. Alongside this, I am declaring `HasLineBreak` and `MayPrintName` for printing stream names. Where they get called from the stream order and packaging notes still needs a look.